Recording manifest entries during a backup scan costs more than it should. Every entry looks up its domain and key folder among the shared texts, and a miss on the last-used one always goes to a hash map. Every key is also split at its last slash, even though most keys sit in the same folder as the one before. A scan handles a very large number of records but only a few distinct domains and folders, so this bookkeeping is paid over and over. I want adding records to get cheaper while storing exactly the same shared texts and indices as today.

Today `shared` first checks the text at `last`. If that misses, it hashes the text into `sharedIndex_`, and if the text is new it stores it, appends it to `shared_` and adds it to the map. `add` always runs `rfind('/')` over the whole key to find where the folder ends. When a scan has only a few distinct texts, hashing a string_view costs more than comparing it against each entry. And running `rfind` over every key repeats work when the key starts with the folder we just used.

My plan: while `shared_` holds at most `kSearchedShared` (16) texts, `shared` searches linearly. Above that it falls back to `sharedIndex_`. The map is filled lazily. At the moment `shared_` grows past the threshold, I index every entry from `sharedIndex_.size()` to the end, which covers the whole backlog in one pass and then one entry per insert. Indices stay equal to positions in `shared_`, so callers see the same values as before. Keeping the map always in sync would bring back the hashing cost on every insert. Switching to a sorted vector would not beat a short linear scan.

In `add`, I take the folder at `lastKeyFolder_`, if one exists. If it is non-empty, the key starts with it, and there is no later '/', the name starts right at that folder's length. That matches what `rfind` would give, because the folder text always ends in a slash. An empty folder (a key without a slash) need not skip this shortcut, since a key such as "a/b" has a '/' past position 0 and would not match it. The header comment on `sharedIndex_` should say the map only fills once the table grows. Tests should check that indices for repeated and new texts stay the same across the 16/17 boundary, and cover keys in the same folder, in a deeper folder, and with no slash at all.